In the end-to-end desktop tests, giving a window keyboard focus only works reliably when no window manager runs. Under a window manager, the focused window should be brought forward the way a user's click would, so that keystrokes actually reach the intended window.

Today `focus` always calls `xdotool windowfocus --sync` on the window id. That sets X input focus directly, which is enough on a bare X server, and the comment says no window manager is needed. When a window manager does run, though, it keeps its own notion of the active window. Setting focus behind its back probably leaves the window unraised or lets the manager take focus back, so the keys sent afterwards can land elsewhere. The helper already has `windowManagerRuns()`, so I branch on it. With a manager I use `windowactivate`, which asks the manager to activate the window much as a click would. Without one I keep `windowfocus`, since activation needs a manager to honour it. `--sync` stays in both cases so the call waits for the change.

The menu end-to-end test depends on this, because it focuses an information message after pressing Return. I also make that test find the message by comparing against the windows that existed before Return, rather than excluding panel and browser, because a window manager may add windows of its own. A test should confirm that typing lands in the intended window both with and without a window manager.